When a catalog is sorted by a column and then saved, for example after renaming a folder, the folders the user never opened must be written in the same order the view would show. Today only the folders already shown are reliably in order. Sorting every hidden folder of a large catalog at save time should not freeze the window. After the save, the view must show the same order as the file, folders must open normally again, and no prompts should appear.

The catalog model sorts lazily. Sorting orders the root and the top level for the view, and a deeper folder is put in order only when it is first shown. A save has to write the whole tree in the chosen order, so every folder nobody opened still needs sorting. Doing that on the GUI thread for a large catalog would stall the window. The model's existing SortedTree probably forces this work in place today, so it still needs a look.

My plan is to have the model hand out the folders it has not yet sorted, each exactly once. The save's background worker sorts them with the shared tree-order code before writing. Any folder the worker does not reach, for instance because the work was stopped, goes back to the model, which sorts it when it is first shown. While the worker holds these folders, the view must not expand them, because that would sort or read them concurrently. So I turn off item expansion for the duration of the work and turn it back on afterwards. A later change of order must hand out every folder the view is not showing again.

This test pins down the whole flow. It sorts by file name without opening the inner folder, then renames the top folder so that the catalog is saved. It then checks that the saved inner folder lists 1.jpg first and that its full path becomes /e/inner/1.jpg. After the save, the view must be expandable again and show the inner folder as 1.jpg then 2.jpg, with no prompts raised.